Several helpers that tests and other source files call from outside their own file still carry the lf_ prefix. One of them is the function that builds the lines of output/info/ObjectIdList.txt for the live aircraft. In this codebase that prefix seems to mark file-local functions. The names should be corrected so the prefix tells readers the real scope of each helper.

The function that builds the ObjectIdList.txt lines for live aircraft is declared in a header and called from the intake test, and lf_writeLiveAcFile also calls it. Even so, it is named lf_liveAcLines. Elsewhere, gf_ seems to mark functions used across files and lf_ functions kept to one file. That makes this name misleading. Other helpers the tests reach into have the same problem: lf_readSectionNumber, lf_upper, lf_wrap and lf_turn. I rename each one to gf_ and leave its behaviour alone. The alternative would be to hide them and test only through public entry points. That would lose the precise checks, such as the bit-for-bit heading comparison and the parked-aircraft line format.

lf_writeLiveAcFile keeps its lf_ name here, even though it is declared in the same header. Where it calls the helper, it now uses the new name. I still need to search for any other callers of the old names. The existing tests should pass unchanged apart from the names, and that shows the rename alters no behaviour.